The "near" search is slower than it needs to be. For every candidate record it splits out the fields up to the longitude. Yet most records are rejected on their latitude alone. Searching for nearby places should only pay for the one field it actually reads for most records.

Today the Nearest scan builds a RecordFields over the record up to RecordField::Longitude. That walks every separator before it, just to read the latitude. The latitude usually rules the record out via the whole-degree bound, so the longitude work is wasted. I want a small helper that returns one field by counting separators. It takes the field's index, finds the index-th '|' through a new kernel, and slices up to the next '|'. Index 0 needs special handling because it has no separator before it. When there are too few separators, the helper returns an empty view, and numberOf already treats that as no place.

The kernel findNthByte goes into the Kernels table with a plain version and an AVX2 version. The AVX2 version popcounts the match mask for each 32-byte step and falls back to plain for the tail. A kernel test should compare the vector and plain results for random counts, including counts past the end, where both must return npos.